The FTP cutting proxy used in our playout tests can only end a data connection, by closing it or resetting it after a given number of bytes. It cannot slow a data link down, and it cannot make one stop moving while it stays open. So we cannot test how the RixFtp sender behaves on a slow link, or on a server that accepts a transfer and then stops taking bytes. I want the proxy to be able to pace data connections to a set byte rate, and to stall them for good after a set byte count while the connection stays open. Tests also need to ask how many data bytes have passed and whether the stall has been reached.

Today `Relay` polls both sockets for `POLLIN` with a 20 ms timeout. On each wakeup `pass` reads up to the full 64 KiB buffer and forwards it, up to `limit`. A rule can then cut or reset the link, and `TakeTotal` counts bytes toward a total cut. Nothing in that loop holds bytes back. The only way to disturb a data connection is to end it, so a slow link or a link that hangs while open cannot be built.

I need the delay to reach the sender as real TCP back-pressure. If `pass` read a whole buffer and then slept before forwarding, the sender's writes would have finished already. The bytes would sit in the proxy, and the sender would see a fast link with a late tail. So the limit belongs before the read. Each loop turn asks `DataBudget` how much a data connection may take now and gives `pass` only that much room. When the room is zero, the proxy stops polling for input and loops on a shorter 5 ms timeout. The unread bytes wait in the kernel buffers until the sender's sends block, which is how a slow or frozen peer looks. A stall is the same mechanism with no end: once `_nDataBytes` reaches `_nStallAfter`, the budget stays 0 and the connection stays open. Freezing the whole ftpd process, as the new `Freeze` does, is a separate tool. It stops the control connection too, while the proxy stall stops only data.

For pacing I'll use a token bucket under `_lock`. Tokens refill at `_nDataRate` per elapsed second. They are capped at the larger of a twentieth of a second's bytes and 1460 bytes, and nothing is handed out until at least 1460 tokens are there, so reads come in packet-sized or larger pieces. Since that cap is never below 1460, the threshold is always a full packet. A rate of 0 means no pacing, so the stall limit alone applies. `SetDataRate` empties the bucket and restarts the refill clock so a new rate starts clean. Bytes are charged in `SpendData` after the read, because `Recv` may return less than the room offered.

There are a few edge cases. Both directions in one loop turn are offered the same room, so one turn can spend up to twice the budget. The tokens then go negative, and the next refills pay that back, which is fine for pacing. `_nDataBytes` counts both directions toward the stall, and on a data connection that is really one direction. The bucket belongs to the proxy, not to one connection, so parallel data connections share the rate. With no events requested, `poll` still reports a hangup or an error. A zero-length `Recv` then probably returns 0 and ends the link, which fits, since the peer is gone. I still need to check that the header declares the new members and that `_nStallAfter` starts at the largest value, so nothing stalls by default.

Outside this file, the header needs the new declarations. The shared test helpers gain `PlayPictures` and `PlayInProcess`, so in-process playouts can go through the proxy, and `FtpdServer` gains `Freeze` and `Thaw` for the whole-server case.

Tests should check several things. A paced transfer should take about as long as its size over the rate, not much less. With a stall set, `DataBytes` should stop at the limit, `DataStalled` should turn true, and the connection should stay open while the control connection still answers. With no rate and no stall set, transfers should run exactly as before.